When a batch targets a bitrate that the encoder cannot produce at a file's sample rate, the encoder writes a different bitrate. The batch still compares each file's bitrate against the raw target, so an output we just made can count as "below the target". Re-running the same target over it then skips or flags it, or asks about lower-bitrate files that are really fine, and the same-bitrate copy path never fires for them. Files should be judged against the bitrate the encoder would actually write for their sample rate, so that re-running at the same target treats our own outputs as on target.

Today TBatch compares e.BitRate directly with TargetBitRate in four places. CountRunKB uses it to leave low files out of the "good files only" size total. PrepareRun uses it to collect MP3 sources below the target for the prompt. StartEntry uses it to end an entry early with BelowTargetBitRate. StartEntry also uses an exact equality check to decide whether an MP3 can simply be block-copied instead of re-encoded. LAME maps a requested bitrate to one it can use at the given sample rate, so for some rates the output's bitrate differs from TargetBitRate. A file we produced ourselves can then look below target, and the copy path is missed for it.

The cure is to compare against what the encoder would write for this entry. That value comes from LameOutputBitRate(TargetBitRate, sampleRate). I put that in a small helper in the anonymous namespace so all four checks stay consistent. I keep the clamping inside the comparison rather than in TargetBitRate itself, because the mapped value depends on each entry. Doing that needs the sample rate on TBatchEntry, with 0 meaning unknown, and the source list has to fill it from its SampleRate cell. I still need to check that LameOutputBitRate gives a sensible result for a sample rate of 0, probably the unchanged target, so unknown rates behave as before.

The test should encode a WAV at a target the encoder adjusts for that sample rate, confirm the output's bitrate equals the written value, and then run the CLI again at the same target on that output. The second run must succeed rather than treat the file as below target. It would also help to check that such a file takes the copy path when data copying is enabled.